The program crashes on exit after something has been printed or the printer has been used. The report printer is a function-local static, so it is destroyed after the application object is already gone. Its engine still talks to the platform's print plugin at that point, and that takes the exit down. The printer should go away while the application still exists. Any later use should bring it back with the paper and orientation kept by Print Setup.

Today reportPrinter() holds its QPrinter in a function-local static unique_ptr. A lambda initialises it once: it builds a HighResolution printer, falls back to A4 when the page size is invalid, and applies restorePrintSetup. A static like that is destroyed during static teardown, after main has returned and the QCoreApplication is gone. The printer's engine still reaches into the platform print plugin at that point, and that is the crash. A static that must outlive one lifetime and die within another cannot be a plain const static. I therefore move the unique_ptr into an anonymous-namespace accessor that can be reset, and make the printer lazily whenever the pointer is empty. Connecting aboutToQuit to a release function destroys the printer while the app is alive. Using a Qt parent instead is ruled out, because QPrinter is not a QObject.

Some edge cases need care. When no application exists, the connection is skipped. The connection is kept in a static so that release can disconnect it, and a remake then connects afresh without stacking connections. A use after release must rebuild from the settings Print Setup saved, so restorePrintSetup runs again on every remake. The header needs releaseReportPrinter and reportPrinterMade declared, plus a comment on the lifecycle. A test should emit aboutToQuit and check that the printer is gone. It should then write an orientation setting and check that the next reportPrinter() reads it. Finally it should release again so that later tests start clean.